The Gristane Python module only exposes VoxelizeLink today. That is enough to turn one link mesh into voxel centres, but nothing else of the collision model can be reached from Python. There is no way to build the environment occupancy grid, to ask whether a posed arm hits it, to find out which links hit it, or to save and reload the voxelized data. Callers such as the robot/environment handler need these operations, and they should keep the argument names and defaults that Python users will call them by.

At present the module registers only VoxelizeLink, which binds gristane::api::voxelize_link with its vertices, faces and pitch arguments. The C++ side is now growing the rest of the model in the api header: an environment grid filled from mesh voxels, collision queries, and a cache. None of it reaches Python until it is registered here. The handler code reads link_points, env_grid, env_origin and pitch as a four-value model, and that is the shape these bindings have to produce and consume.

I add a namespace alias `api` so the definitions stay readable, and I register build_env_grid, in_collision, colliding_links, save_cache and load_cache. The Python signatures need care. For build_env_grid, bounds defaults to None and pad defaults to 5.0. The docstring has to state the cell rule, which is that cell (i, j, k) spans lo plus pitch times the half-open ranges. It also has to say that pad applies only when bounds are absent, and that with explicit bounds, voxels outside the box are dropped. For in_collision and colliding_links I wrap the api calls in lambdas that take nb::handle arguments plus a double pitch. That leaves shape and dtype checking to the api layer, where the header says checks happen before C++ reads the data. It also keeps the keyword names link_points_local, T_world_link, env_grid, env_origin and pitch stable. save_cache and load_cache bind directly.

The docstrings should promise only behaviour that I expect the api to implement, so each one needs checking against it. Links and transforms pair by position up to the shorter sequence. Out-of-grid and non-finite points never collide. colliding_links returns positions in ascending order. The grid is bit-packed inside a compressed .npz, and '.npz' is appended when the path lacks it. load_cache returns (link_points, grid, env_origin, pitch). Building a grid with no meshes and no bounds should raise, probably the kNoEnvironment message.

Tests should cover several things. Keyword calls should work with the exact argument names. A point just inside the lo face of a cell collides, and one at the hi face falls into the next cell. A NaN point or a point outside the grid reports no collision. Mismatched lengths of links and transforms pair up to the shorter one. The colliding_links order is ascending. A save/load round trip preserves the grid exactly, including a path given without the suffix. The default pad should also be checked by looking at the resulting lo.